Cashiers type amounts the Brazilian way, such as "1.234,56", but the numeric fields turn every point into a comma. The validator then drops keys silently, so a mistyped amount becomes some other number with no warning. The fields should accept grouping points where they belong and keep the numeric keypad's decimal key as the comma. When the text is not a valid amount, confirming it should show a clear message with the text typed and put the cashier back in the field to fix it. Dialogs should also centre on the program's main window, not the screen.

Today `TEdtNum::validador` allows up to twelve digits, then an optional comma with at most `decimais_` places. `keyPressEvent` turns every "." into a comma, whatever key produced it. So a cashier who types "1.234" from the main keyboard gets "1,23". The fifth keystroke is simply refused by the validator, and the field ends up holding a different value. Nothing tells them. `Valor` and `ValorCur` then read the text with `TryStrToFloat` and `TryStrToCurr`, which expect that narrow form.

I can't catch these errors at the keystroke, because a half-typed amount is often not valid yet. So the validator should only limit the character set: digits, points and commas, up to twenty characters, with the leading minus when `negativo_` allows it. Whether the text is an amount is decided when it is confirmed. Parsing moves to `TryStrToValor` with `decimais_`, which should accept "1.234,56" and "1234,56" and reject "12.34" or "1,2,3". I'll add `Valido`, where an empty field, a lone minus or all spaces counts as zero. I'll also add `Confere`, which on failure opens a `TfMessQPara` reading "VALOR INVÁLIDO" and showing the typed text with the hint "digite como 1.234,56". It then gives the field focus again and selects all the text so the next keystrokes replace it. The point-to-comma conversion stays, but only for a key carrying `Qt::KeypadModifier`, so the main keyboard's point remains a grouping point.

`focusOutEvent` reformats the text through `DefineValor`. If I leave that alone, an invalid text would be rewritten as 0,00 and the evidence of the mistake would be gone. So it should only reformat when `Valido()` holds, and leave a bad text as typed. In `TDlgBase::eventFilter`, Return or Enter on a `TEdtNum` must run `Confere` before `teclaEm` or the Enter-as-Tab logic. If it fails, the key is consumed and the dialog does not move on. The payment screen `TfPagVnd` derives from plain `QDialog`, so it probably needs its own `Confere` call in `FormKeyDown`. While there, a refused amount (above the ceiling, or more than the rest due) should leave the same entry open and emptied.

For placement, `TDlgBase::posicao`, `TFHelp::posicao` and `TfMessNPara::posicao` each centre on or offset from the screen's rectangle. Without a window manager, nothing else centres a dialog on the program itself. A shared `Visual::AreaPrincipal` should find the outermost window above the dialog. If that is missing or hidden, it falls back to the active window's top level, then to a visible non-dialog top-level window. Only when none exists does it use the dialog's screen, then the primary screen, then a fixed 1024x768. One difference: `TDlgBase` used `availableGeometry` before, and the screen fallback now uses the full geometry, as the other two dialogs already did. I think that is acceptable for a kiosk-style till.

There are edge cases to check. The dialog itself must not be chosen as the main window; both fallbacks exclude it. A trailing "-" alone or an empty field must still read as zero rather than trigger the message. The header comment of `TEdtNum` and of `posicao` should be updated to describe the new behaviour.

Tests should pin several things down. "1.234,56" must read as 1234.56. "12.34" and "1,2,3" must raise "VALOR INVÁLIDO", keep focus with the text selected, and keep it unchanged after focus leaves. The keypad decimal key must still insert a comma. On the payment screen, an amount over the ceiling must leave the field empty and focused for a corrected value. Where practical, a dialog's position should be checked against the main window's rectangle.